The help viewer code uses the name `data` for two unrelated things. In `THelpBrowser::loadResource` it holds the raw bytes read from the help file, which leads to awkward expressions like `data->data()`. In `THelpViewerForm::HtmlHelp` it is the caller's request parameters, so `data.Text` and `data.Number` read as if they were file contents. This makes both functions harder to follow and review. I want each name to say what it holds, in the implementation and in the header declaration, with no change in behaviour.

Today `loadResource` resolves the URL, checks the scheme, and calls `file_->Read(ObjectPathOf(url))`, which gives back a `std::optional<std::string>`. It stores that in `data` and then builds a `QByteArray` from `data->data()` and `data->size()`. The optional's name matching the string's accessor is the worst of it: it is easy to misread which level is being dereferenced. In `HtmlHelp` the `platform::THelpData` parameter is also called `data`, but it describes what the caller is asking for: a keyword in `Text` for `HH_DISPLAY_INDEX`, a context id in `Number` for `HH_HELP_CONTEXT`, and a topic path in `Text` in the default branch. Calling it `data` hides that role. A generic name like this may also collide with other `data` identifiers under shadowing warnings, though that still needs a look.

I'll rename the local to `content` and the parameter to `request`. Those names fit what each value is, and neither reuses a word already in play nearby. Every use gets updated: the `QByteArray` construction, the keyword fed into `EditKeyword`, the `<= 0xFFFFFFFFu` range check and cast before `TopicOfContext`, the number appended to the `HELP_NO_CONTEXT_TOPIC` message, and the fallback to `file_->DefaultTopic()` when `Text` is empty or `ShowTopic` fails. The header declaration of the `HtmlHelp` override must change too, so the two signatures keep the same name. Parameter names don't affect overriding, so the base class declaration can keep whatever name it has.

This is a rename only. Control flow, conditions and return values stay as they are, so no new test is needed. The existing behaviour for `HH_CLOSE_ALL`, the index lookup, context lookup with its out-of-range fallback, and image, HTML and stylesheet loading should just keep passing. A clean build with no new warnings is the real check.